When another tool writes a string preference into the database as bytes that are not valid UTF-8, reading it back no longer works as it used to. It should come back with replacement characters, the same whether it is read as text or as UTF-8, so it can still be parsed.

Right now `reloadCache` sends every row whose kind is "string" into `m_texts` as raw bytes with the flag set to false, so decoding waits until a reader asks for text. That is fine for bytes we wrote ourselves. But SQLite happily stores TEXT that is not UTF-8. A row like that sits in `m_texts` unchecked, so the UTF-8 read probably hands the broken bytes straight on, and a JSON parse of them can fail. Before the lazy path existed, such rows went through `decode` like any other value.

I'll build the byte array once and keep the lazy path only when `QUtf8StringView(bytes).isValidUtf8()` holds. Anything else falls through to `decode(kind, text(2))`, which is the old behaviour. Checking the bytes once at load time is cheap and leaves the readers alone. The test should write the invalid bytes directly with SQL, reopen the service, and pin three things: `readUtf8` returns the UTF-8 form of the replacement-character string, `getString` returns the same string, and the result parses as JSON.